The menu's ContentView has grown into one large widget. It directly owns the header, the tunnel and foreign-tunnel rows, and every footer control: import, delete menu, refresh, start at login, support and quit. The footer controls and the tunnel list should each live in their own component. That way each part can be understood, tested and laid out on its own. Behaviour and texts should not change.

ContentView currently exposes every control through its own accessor, for example supportButton(), refreshButton(), importButton(), tunnelRows() and foreignSection(). Tests reach all of them directly. I want the footer buttons grouped in a footer component, reached through view.footer(). The rows and the foreign section belong to the list component that tunnelList() already returns. I am not leaving forwarding accessors on ContentView, because keeping them would leave the class just as wide. Callers and tests should go through the owning part instead.

This support test only needs its include and the support button calls switched to footer()->supportButton(). The text "Support …", the tooltip and the click behaviour must stay exactly as they are. So must the selection staying on the other tunnel. The widget, screenshot and panel-fit tests need the same switch to tunnelList() and footer(). The panel-fit reach check prints the object names of the footer controls when one is off screen, so those should probably survive the move.